The target-table tests are harder to read than they need to be. One builds a strike input field by field over several lines only to set the weapons level to 12. The ordering test builds rows and then patches the systems count and in-range flag by index afterwards, so each row's data is split across two places. I want each fixture readable in one glance, with a row's values stated where the row is made. The expectations and what is tested must not change. Only the setup should get easier to follow and review.

Right now the first test makes a default StrikeInput and assigns counts, interceptors, armourLevel and weaponsLevel one by one. The ordering test calls RowAt with just a position and defence units, then sets systems on rows 0, 1 and 2 and inRange on rows 0 and 2 by index. With only four rows that already means jumping between the list and the patches to see what each row holds, and it is the reason the vector cannot be const.

For the strike input I can build it with a single brace initialiser, as a const. That relies on StrikeInput's member order being counts, interceptors, an unnamed-here slot, armourLevel, weaponsLevel, then another slot, with 0 in the two slots I never assigned before. I still need to check the struct: the test only keeps its meaning if those two members default to zero today. If either default is something else, writing 0 quietly changes the input given to RequiredMissiles, so I would keep the assignments. The positional form is also fragile if members get reordered, but the types should make most mistakes fail to compile.

For the rows, a helper already exists, so adding two trailing parameters to RowAt is better than a second helper or a builder. systems is an optional int32 defaulting to nullopt and inRange is a bool defaulting to false. Those defaults match what a default-built TargetRow probably has, so the rows that set nothing stay as they were. The fourth row keeps no systems value, which the "empty cells last" rule needs, and the vector can then be const. I think other callers of RowAt, such as the merge test, are unaffected because the new parameters have defaults, but a quick search will confirm it.

No TargetOrder expectation changes. The orders like {3, 0, 2, 1} and the in-range filter must still pass against identical row data, which is how I know the rewrite is faithful. This goes along with the table-driven rewrite of the language-choice tests, which is the same kind of tidying.